Two messages from vellor-host say too little or say it badly. The "in use" error reads "is in use: another run … is using it", which is awkward and repeats itself. A run stopped by a signal says only that every file is whole. It should also name the files it saved before the stop, or say that none was changed, so users know what happened on disk.

Today `HeldBy` returns "another run (process N) is using it", and `Keep` puts it after "is in use: ", so the error repeats itself. I am making `HeldBy` return only the holder, "another run (process N)" or "another run". `Keep` will then say "PATH is in use by another run (process N): wait until that run has ended". `OwnForSave` adds " is using it" itself, so its text reads as before. The OtherWriters test must now look for "is in use by another run (process " plus the pid.

The stop message is the bigger gap. "stopped by SIGNAL; every file is whole" does not say which files a save had already replaced. The message code probably needs to track the targets saved so far. It should print "saved before the stop: " with those paths joined by ", " and then "; no other was changed", or "none was changed" when nothing was saved. In SignalsAndLeftovers, iteration i should find the first i chapter paths (`s / chapters[c]`) in order. The i == 0 case must pin the "none was changed" wording. The test should still check the exit status of 128 plus the signal and that no temporaries are left behind.